When two texts are compared on the word-by-word path, they are always compared whole. The evaluator does something different in two places. Inside a fold over whole arrays, it compares only the characters at the fold's current element. In a statement that assigns to a whole array of more than one element, it compares only the characters at the current pass. In both cases a text shorter than that position gives its last character. Because of this, scripts that compare texts beside arrays, or inside such folds, produce different results on the two paths. The word-by-word path should match the evaluator here.

Today `XEQBINTEXT` falls through to `XEQBINCHAR` with the two full texts, `c1text(af, al)` and `c1text(bf, bl)`, whenever neither side is to be read as a number. The evaluator treats a text next to an array element-wise. The word path has no idea of "which element" at that point, so every comparison there sees the whole strings and the two paths disagree.

There are two sources for the position. The first is a fold over whole arrays. For that I want a query in the wholefold code that returns only folds whose argument is a whole array or a colon range. It should give the running element, 1 before the first array element starts, and 0 otherwise. The existing `runningelement()` is too broad, because it counts any fold, so I need a separate, narrower query. The second source is a statement that assigns to a whole array. That runs one pass per element, with no fold involved.

For that case I add a local `targetpass()`. It returns 0 when the execution stack is empty. Otherwise it scans the codewords after `wordpos` up to `stmtend`, stopping at `xform::end`, and looks for an assignment word: one whose top bits are 0x8400, or exactly 0x8480. It then checks that the first stack entry is a symbol whose type bits `& 0x50` equal 0x10, which is probably the array bit. Next it multiplies the two dimensions from `I4EQUZ`, clamping each at 0, and rejects a size below 2. A one-element array keeps whole-text comparison. Finally it takes the pass from `z(1)` when that is valid, else 1, rounded and clamped to at least 1. The fold takes priority and the pass is only the fallback, so a fold inside such a statement uses its own element.

Picking the character needs care at the edges. An empty text stays empty. A position past the end picks the last character, via `min(k, size) - 1`. The substring is always one character long. Both operands are cut the same way before `XEQBINCHAR`, so its return mapping of 0 versus -1 does not change. The numeric branch before it is also untouched. I still need to check that `z(1)` really holds the current pass at this point in every statement form that carries such an assignment word.

The script generator needs a fourteenth random stream. It should produce folds of lists that hold texts, comparisons at every element, and texts beside arrays of 1 to 100,000 elements, both alone and beside a FUNCTION. Those long folds need a budget on elements across all their passes. `snippet` also needs a limit on how many times its wrappers may run it, and should record where the snippet starts so that one-time setup can go there. The tests should pin down several things: texts shorter than the array, empty texts, one-element arrays, folds nested inside whole-array assignments, and agreement with the evaluator on all of them.